The login-matrix walk (connect, send each step and check its reply, then either expect the close or prove the link is still open with an ONLINE exchange, then collect and compare the connection's records) sits inside one family's test. Other host families need the same login matrix, and copying that loop into each test would make them drift apart. The row description and the walk should live with the shared control-host fixture so any family's test can play its own rows.

Today TermCtrlTest's test file declares LoginStep and LoginRow at file scope, and LoginMatrix plays each row inline. It sends each step's message and reads back exactly the expected reply when one is given. If the row closes, it expects countUntilClosed to be 0. Otherwise it sends ONLINE with CSeq 99, expects the 200 OK reply, and closes. Then it waits on the bus capture for the running logout count and compares every captured record's bytes with the row's records. The ONLINE and reply text come from local helpers in that test file, online and reply(kOk, ...), which the fixture cannot reach. So in the fixture I build the request with SimTlxWriter and write the 200 OK text for CSeq 99 as a literal. The literal has to match byte for byte what the old helper produced, and that still needs a check.

I move the row types into the fixture header, and name becomes a std::string so rows are not tied to string literals. The running logout count stays with the caller, which passes ++logouts, because the count is cumulative across rows on one capture. The fixture method uses ASSERT macros, which only return from the helper. So the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the matrix at the first row that fails fatally. The existing matrix rows stay as they are and are the test: every row must still pass, each reported under its own SCOPED_TRACE name.